The metafile player ignores the SetROP2 record. Pens and brushes always paint over the picture, so shapes meant to invert the picture under them, or to draw nothing, come out wrong. PatBlt also handles only its black, white and brush-fill operations, so a DSTINVERT rectangle is skipped. Mix modes and DSTINVERT should be honoured so these metafiles render the way Windows draws them.

Right now `DrawPath` fills and strokes straight onto the painter with its default composition. `TDCState` has no record of the mix mode. The PatBlt handler only acts when the ROP is 0x00000042, 0x00FF0062 or 0x00F00021, so every other ROP does nothing. I'll keep `rop2` in `TDCState`, defaulting to 13 (R2_COPYPEN), so it probably saves and restores with the rest of the DC. Modes with a matching Qt raster op (R2_NOT, XORPEN, MASKPEN, NOTXORPEN, MERGEPEN) become a composition mode. R2_BLACK, R2_WHITE and R2_NOTCOPYPEN are easier to handle by replacing the brush or pen colour. R2_NOP returns before drawing anything. I wrap the drawing in `p_.save()`/`restore()` so the composition mode doesn't leak into text or bitmaps. The opaque background fill under hatch brushes needs the same mixing. NoPen and NoBrush stay untouched, and a texture brush isn't inverted for NOTCOPYPEN. PatBlt gets the same save/restore, with a case added for DSTINVERT.

The test should cover R2_NOT, R2_NOP and DSTINVERT. I paint a black square with no pen, then draw with R2_NOT over both the black and the white area and check that each flips. Next comes an R2_NOP rectangle that must leave white alone. Last, a DSTINVERT PatBlt on white must turn black.